Every plain question or information screen of the interview is declared twice: once as a row of the question table, and again as a one-line class in a hand-kept list that only repeats the class name. Adding or renaming a question means editing both, and a missed entry only shows up when the screen fails to open. The screen hooks also sit in the module's run state, which ties the interview engine to this module. Plain question screens should come from the table alone, the two screens with extra behaviour should keep it, and the interview should own its hooks.

Right now a macro declares one class per plain question screen, from TQCGT_83 to TQCGT_57. Each class does nothing except pass its own name to TQuestionScreen, and then registers itself. The real content, meaning the question, its caption and its routes, already lives in a table row under that same class name. So the list holds no information of its own. It is a second copy of the table's class names, and the two copies can drift apart. Only TQCGT_39a and the unapplied-losses screen add anything. TQCGT_39a makes the progress marker numeric. The losses screen adds two amount edits and a validate hook.

I want the table to drive registration. An anonymous-namespace constant, initialised by a lambda, walks cgt::QuestionTable(). For each row it registers a factory that builds a TQuestionScreen from row.className. The lambda captures the name as a string_view, so the row's className has to have static storage. That is probably true for a constant table, but I should confirm it. TQuestionScreen also has to accept a string_view, not only a literal.

The two special classes still need their own factories. I rely on ordering. They are defined in this same file after the loop, and namespace-scope initialisation within one translation unit runs in definition order. So their CGT_REGISTER_SCREEN runs after the loop and replaces the generic factory. This only works if RegisterScreenClass lets a later registration overwrite an earlier one, and I need to check that rather than assume it.

It also depends on what QuestionTable holds. It must contain only rows whose classes are plain screens or are defined in this file. If it included a worksheet row whose class lives in another file, the order across translation units would be unspecified, and either factory could win. Deriving the list from the table and registering by hand are the other options the code suggests, but both keep the duplication, so I prefer the loop.

The hooks are a separate problem. ValidateHook, NextHook and ScreenValid belong to the interview, but they sit on ModuleRunState. I move them behind the interview's own accessor, Hooks(), declared in interview/screen_hooks.h. The losses screen's FormShow then sets Hooks().ValidateHook and Hooks().ScreenValid. RefreshTitle also leaves the run state. The main window sets it through Module() instead, and its autosave check reads Hooks().ValidateHook.

Tags move into a cgt::tag namespace. kProgressMarkerTag becomes tag::kProgressMarker, and the two unapplied-loss tags get fuller names. With those moves this file no longer needs run_state.h or question_flow.h. It needs screen_hooks.h, tags.h and screen_flow.h instead. The worksheet, frame and validate-hook tests that poked Run() for hooks need to switch to Hooks() as well.

On the registry side, the engine should serve only an installed table. The tests therefore iterate InstalledScreenTable() and no longer use the built-in ScreenTable. A new test installs its own one-row table with a route and checks four things: the caption, help context and hidden Prev button come through; a number that is not installed gives nothing; the named route resolves; and an unknown route gives 0.

For this file, the tests I want pin down three things. Every class in QuestionTable yields a screen. TQCGT_39a still resets a non-numeric progress marker. The losses screen still shows its two edits and treats empty amounts as zero on validate. That last check proves the later registration really replaced the generic factory.